Committing a pay only refuses when its PAYE could not be calculated. A pay whose deduction or employer contribution lines failed to calculate can still be committed, so wrong figures get paid out and posted. Such a pay should be refused too, and the message should name the part that failed.

Today cmd_Commit_Click asks IsPayeNotCalculated for the pay's WageID, unless this is a reprint. If that returns true, it shows "The |0| of this pay could not be calculated…" with GetPayeName filled in. The recalculation now marks a pay when its deduction or contribution lines fail, through DeductionsNotCalculated and ContributionsNotCalculated on Wages. The commit still only looks at PAYE, so it ignores those marks. I could add two more checks here, each with its own message. Instead I'll call NotCalculatedPart from modReCalc, which returns the name of the failed part, or an empty string when nothing failed. I'll put that name into the same message, so the rule about which part counts lives in one place.

A reprint keeps skipping the check, so I use an empty string for it. The include for modReCalc has to be added. A test should commit a pay whose deductions are marked and expect the refusal to name "deductions" with nothing posted. It should also check that a reprint still goes through.